In the return act report, a goods price of four digits or more (written with a thousands separator) appears to push the price and the sum out of their columns, so the table no longer lines up. Each number should stay inside its own column.

The act lists goods refunds when PutTovarBackSalesToAkt is on in cnf.INI. A price such as 2450,71 is written as "2 450,71", where the thousands separator is a non-breaking space. My guess is that the padding for the price and sum cells counts that separator wrongly, probably by bytes rather than by characters. That would make the cell too wide or too narrow, so the next border moves. Before I pick a fix, I still need to check where the report pads these cells, and whether other reports share that padding code. If the cause is shared, the fix belongs in the shared formatting, not in this one report.

The test builds a single Dep1 goods database with one item: quantity 1, price 2450.71. It points Departments.txt at that database and turns the setting on. It then asserts that the exact row text appears, with the price cell and the sum cell each keeping their width. The quantity "1,00" is a short number, so its cell should stay as it is today. Matching the whole row, borders included, is what catches a shifted column. Matching only the number would not.